The test helper that runs kavanti-cardsim in the background, reading the first line it prints to learn its pseudo-terminal path, only works for that one program. Other tests need to start other simulators the same way, such as one that prints a port number on its first line. At present they would have to copy the fork, pipe and first-line reading logic. Make that background-start-and-read-first-line behaviour usable for any staged simulator program. Keep the existing cardsim tests working unchanged, including ignoring SIGHUP from the card's pseudo-terminal hang-ups.

SimProcess today forks, points the child's stdout at a pipe and execs StageBin("kavanti-cardsim") with the options. The parent then polls the pipe for up to 5000 ms per character and collects bytes up to the first newline into mSlave. Stop() sends SIGTERM and waits. The constructor also ignores SIGHUP before anything else, because the test process would otherwise be killed when the card's pseudo-terminal hangs up. Nothing in that flow is specific to cardsim except the program name and the meaning of the first line. So I am pulling it into a generic BackgroundSim that takes the program name and exposes the line through a protected FirstLine(). SimProcess becomes a thin subclass whose Slave() returns that line. Other simulators, such as a network one that reports a port, can then subclass it the same way.

The SIGHUP handling is the awkward part. It belongs to cardsim, not to every simulator, yet it has to happen before the fork, and the base constructor runs before the derived constructor body. I could add a flag parameter to the base. That would push a cardsim concern into the generic class. I prefer a small static helper in SimProcess that sets SIG_IGN and returns the program name. It is evaluated as the base constructor's argument, so the ordering still holds.

While I am at it, the child should close out[1] after dup2, so that only fd 1 refers to the write end. The object owns a pid and a pipe descriptor, and the destructor calls Stop(). A copy would lead to a double stop, so I am deleting copy construction and assignment.

Whatever test exercises cardsim through Slave() should keep passing unchanged. Any new simulator subclass needs its own test to show that its first line is read correctly.